IconLoader manages its own raw threads. It keeps a vector of std::thread, names each worker by hand through the logging code, and joins them one by one in its destructor. The loader's workers should be started, named and joined through the project's shared worker facility, as other background work probably is, so that thread lifetime and naming are handled in one place and behave consistently.

Today request() takes m_mutex, queues the job, and when there are more jobs than idle workers and fewer than m_maxWorkers threads, it constructs a new std::thread right there while still holding the lock. work() then calls log::setThreadName("icon-fetch") itself. The destructor clears m_jobs under the lock, notifies everyone, joins each thread, and then resets m_alive so that tasks already posted deliver nothing.

I'm switching to a base::Workers member. start() takes the name "icon-fetch" and a body that receives a std::stop_token. The body ignores the token, because the existing close and notify protocol already ends work(). Since the vector's size no longer counts workers, I track m_started under the mutex. I decide whether to spawn while holding the lock, but call start() after releasing it and after notify_one(), so no thread is created while m_mutex is held. The destructor calls stopAll() in place of the join loop and keeps the same order: close, notify, stop, then reset m_alive. The setThreadName call and the base/log.h include go away, assuming Workers does the naming; I should check that. In the header, the <thread> and <vector> includes are swapped for base/workers.h. A test should check that no more than m_maxWorkers workers are ever started, and that destruction with jobs still queued returns cleanly without delivering icons.